When a "reload children" run walks the web for a document, nothing in the window shows that it is busy, how far it has got, or which page it is fetching. The only way to stop it is through whatever stop mechanism already exists elsewhere. A visible progress line with a Stop button beside it is wanted while a run is going, and it should disappear when the run ends. If the user moves the selection away during the run, the item the run started from should still get its new children.

A run started by ReloadChildrenAction currently gives no feedback in the main window. I want a progress widget that the form owns as RunProgress. It holds a text label and a Stop button. It is visible only while a run is in progress, and its text names how many documents are done and the address currently being fetched, in the form "1 documents done: http://…/site/X_viewLocation_Top.html". The other piece is the refresh at the end of the run. That refresh probably works from the current selection. The user can move on during a long run, so the run has to remember its starting item and refresh that item, not whatever is selected when it finishes.

The progress display belongs beside the tree, as its own widget. The status bar is not the place for it, because its panels already hold other meanings. The Stop button has to do exactly what the existing stop path does, presumably by setting the shared stop signal, so that a run stops at the same point whichever control is used.

The test drives everything through DuringRun hooks. During the run it checks that the bar is shown and reads its text, then moves the selection to Top(1). After the run it checks that the bar is hidden. It also checks that the start item, still collapsed, offers a single "Loading..." placeholder, and that expanding it lists "One" and "Two". A second run clicks Stop from inside the run. The test pins that down by requiring exactly one more server request than before, which shows the run halts right after its first fetch.